When a DBC file gives a signal the range [0|0], which is how DBC files say "no range given", the signal editor takes it literally. The edit control is clamped to 0..0, the range label reads [0...0], and value tables on such a signal never become drop-down lists. In effect these signals cannot be edited. For a [0|0] signal, the editor should instead offer every physical value the raw field can hold. That covers the spin box limits, the range text and the value-table check. Ranges the file actually states should behave exactly as they do now.

Right now the widget reads description.minimum() and description.maximum() directly in three places. In rangeText they build the "[min...max]" label. In tableFitsRange they decide whether every key of a value table lands inside the range. In addEditControl they set the QSpinBox or QDoubleSpinBox range and the initial value. A signal written as [0|0] therefore gets a control locked at zero, and a value table on it never fits, because any key whose physical value isn't 0 falls outside. The cause is that nothing in the code recognises the [0|0] convention.

The interpretation belongs with the codec, not the widget. There is now a signalRange(description, layout) next to fieldRange. It returns the file's range unless both ends are zero and the layout is usable, and only then returns the field's full physical range. So the widget's job is just to compute that range once per use and use it everywhere it used minimum() and maximum(). That goes through rangeText (which gains a range parameter), tableFitsRange, and addEditControl, including the fitsInt test that picks between QSpinBox and QDoubleSpinBox. Patching the min/max inside the widget alone would duplicate the rule and leave the label and the table check out of step with the control. The factor still comes from the description for the single step and the decimals; only the bounds change.

The edge cases are mostly in fieldRange. A negative factor swaps the ends, so it takes the min and max of the two mapped values. Fields wider than 53 bits cannot hold 2^n − 1 as a double, because it rounds up to 2^n and then wraps to 0 when packed. So the top end is the nearest double below the power of two. Float fields use FLT_MAX and DBL_MAX, clamped after scaling so a factor above 1 cannot overflow. An unusable layout, such as a field outside the frame, keeps the file's [0|0]. On the widget side, a wide unsigned field's range exceeds int, so fitsInt fails and it gets a QDoubleSpinBox. That path already exists for whole-number ranges beyond int.

The codec test should pin down signalRange across these cases. They include unsigned and signed 8-bit, signed 1-bit, scaled and signed scaled fields, and negative factors. They also include 53, 54 and 64 bits, given ranges that must pass through unchanged, including one with a negative minimum, and a field outside the frame. For each usable case, both ends should pack and unpack back to themselves, which is the guarantee the wide-field rounding exists for.

In the widget test, the scaled DBC fixture gains a [0|0] signal. The check is that its control is a QSpinBox that accepts 200, that the frame byte becomes c8, and that the range label reads "[0...255]". That shows the control and the label now agree on the field's range.